The trust check for files reads a whole file into memory before judging it. A huge file that is not a PE image, or a signed image that has been padded with many megabytes, costs its full size in memory just to get a verdict. A file that is not an image should be rejected from its headers alone. What is hashed should be read in pieces, so the peak memory stays small whatever the file's size.

The verdict function, winverifytrustonfile (backed by krCore::detail::verify_authenticode), should look at the DOS and PE headers first and return the not-an-image result before touching the rest of the file. When it does hash, it should feed the digest from a fixed-size buffer in a loop, skipping the checksum and certificate-table ranges as it goes, instead of holding the image in one buffer. The file size still matters for bounds checks against the headers, but only as a number. Reading in chunks keeps OpenSSL's EVP digest streaming natural. Mapping the file would also avoid copies, but on a sparse or grown file the resident pages would still climb as they are touched, so plain reads into a small buffer are the better choice. Edge cases: a short read at the end, a certificate table that lies past the grown end, and padding after the signature, which must still count toward the digest so the result is a digest mismatch.

The test should pin memory, not timing. I'll take getrusage before and after. The first case is a 512 MiB sparse file that begins with "XY" and must come back kNotPe. The second is the signed good64.exe grown by 48 MiB, which must come back kBadDigest. The peak resident size may rise by less than 32 MiB, well under either file's size, so reading either file whole would fail it.